In the deferred ranking path, `RankAfterInit` walks the class list twice before each refinement. It makes a separate pass to flag every class of two or more atoms. Then the refinement's own setup walks the list again to count the flagged classes. Both passes hop from class head to class head in the same way, so the first one is redundant work on every ranking.

The flagging should happen in the same scan as the count. The result must not change: the same classes get flagged and the same ranks come out. The ranking path should just do less work.

Today `RankAfterInit` runs the first pass, then calls `FlagClassesAt` and then `Refine` with the neighbour comparator. It repeats that pair for the signature comparator with `uniform` set. `FlagClassesAt` goes through the list by class heads, read through `state.graph.position`. It jumps by `max(classSize, 1)` and sets `refine` on each head whose size is at least 2.

`Refine` starts by building a `ClassFlagger`. Its constructor makes the same jumps over the same positions and bumps `pending_` for each head whose `refine` is set. So the list is scanned twice back to back, and the second scan only reads what the first one just wrote.

I'll fold the flagging into the flagger's constructor behind an optional `flagAll` argument that defaults to false. The head record becomes non-const. I compute the class size once, set `refine` when `flagAll` holds and the size is 2 or more, and then count as before. The step is unchanged.

`Refine` takes a matching `flagAll` parameter and passes it to the flagger. `RankAfterInit` calls the neighbour refinement with uniform false and flagAll true, and the signature refinement with both true. `FlagClassesAt` then has no callers, so it and its anonymous namespace go away.

The public `KxSmilesFlagClasses` stays as it is. It reads heads through `state.list[p]->GetIdx()` rather than the position array, because it serves lists whose positions may not be in step. It can't be merged the same way.

An alternative is to keep `FlagClassesAt` and have it return the count, then hand that to the flagger. That spreads the flagger's invariant across two places. Doing it inside the constructor keeps the count and the flags consistent by construction.

The defaults keep every other `Refine` and `ClassFlagger` caller on the old behaviour. I still need to check that no other caller passes a fifth positional argument that would now be taken as `flagAll`.

On edge cases: a head with `classSize` 0 is treated as size 1 in both the step and the flag test, just as before, so singletons stay unflagged. A head that already had `refine` set is counted once whether or not `flagAll` is on.

The order inside the scan matters. The flag has to be set before the `if (r.refine)` check so that newly flagged classes land in `pending_`. Otherwise the refinement would think nothing is pending and return without splitting anything.

A test should compare canonical ranks from `RankAfterInit` on molecules with symmetric classes before and after this change. Good cases are ring systems where the signature refinement splits classes the neighbour pass left tied, and molecules with chains of identical atoms. The ranks should match exactly. A direct check is also worth having: after the constructor with `flagAll`, every class of size two or more is flagged and `pending_` equals the number of such classes.